File parts in multipart uploads currently go out with a content type that curl guesses from the file name's ending. Our form parts are meant to carry no content type at all. File parts should be sent with only their field name and file name, and names containing quotes or line breaks must not break the part header.

Right now each FormPart goes through curl_mime_name, and a part that has a file name also goes through curl_mime_filename. Once a file name is set, curl guesses a Content-Type from its ending. That contradicts our promise that no part carries a content type, and the server may read the guessed type. Plain fields have no file name, so they can keep using curl_mime_name. For file parts I want to write the Content-Disposition header myself with curl_mime_headers and hand curl ownership of the slist, so curl never sees a file name it could guess from. Pulling the type back out after curl has guessed it would be more fragile.

Writing the header myself means I now do the quoting too. A double quote or a CR/LF in a name would end the quoted string early or split the header. So I'll add form_quoted, which percent-encodes `"`, `\r` and `\n` the way browsers do, and declare it in the header with string_view.

Tests should pin down three things: form_quoted's exact output, names passing through unchanged when they contain none of those characters, and a file part arriving with no Content-Type line.